When a folder is made for an action that then writes into it (a demo data set, for example), the caller only learns that making it worked. If something else is put at that name meanwhile, such as a link out, the writing can land elsewhere. What is written should land in the folder actually made.

Today ErstelleVerz returns a bool. It calls OrdnerOeffnenOderAnlegen, which already yields an OffenerOrdner, but converts that to true or false and drops the handle. Callers like DemoDatensatzSchreiben then write into the folder again by its path string, so what they reach is whatever stands at the name when they write. I want ErstelleVerz to hand the OffenerOrdner on, empty for an empty path, so a caller can hold the folder as made, or as entered when it already existed. The header then needs the Datenordner include for the type. Callers that only test success keep working through the type's bool conversion, since `!ordner` still reads.

Holding the handle is not enough on its own. Writing has to go through it, which is probably why AusgabeOrdner::oeffnen gains an overload that takes an OffenerOrdner base, and LWBereit gains an optional out parameter. Other ErstelleVerz callers still need a look to decide whether they should hold the result. A test should swap the made folder for a link out and check that nothing lands where the link leads.